When a lyrics save is answered with a web page instead of the service's JSON, for example a sign-in page from a portal or captive network, the Lyrics tab reports "Saved in TAMO." and treats the text as saved, although nothing reached the service. A save whose answer is cut off can go either way. Such answers should count as unsaved: the tab should warn, say the answer could not be read, keep the text marked as changed and keep the draft. A load that is redirected to a sign-in page should, like other non-document answers, load no lyrics.

Today the Lyrics tab trusts any 200. In ACutOffOrMalformedSaveAnswerKeepsTheKnownVersion, the "not JSON" case answers the PUT with "<html>ok</html>", and the test expects "Saved in TAMO." whenever the body was not cut. The cut-off case is left loose: its comment says the client may see no answer or "a 200 without a document", so the test asserts nothing about the status there. For a page, that means a save that never reached the service clears the dirty state and the draft as if it had. That is a real loss of text, because the user thinks it is stored.

The cause is in the client, not the tab. A success whose body is not JSON probably gets read as an empty document, and the tab cannot tell it apart from a genuine answer of another shape. The fix belongs in TamoApi: every JSON call fails a 200 whose body is not JSON, keeps status 200, hands back no data, sets the error to TamoApi::answerUnreadableText and keeps the token. Once the client does that, the Lyrics tab's existing failed-save path already does what is wanted, since AFailedSaveKeepsTheTextAndTheDraft covers it. I prefer that over teaching each tab to inspect content types or sniff HTML, because the songs list, the lyrics load and the save all need the same judgement. JSON of another shape must still pass, which is why "{}" and an updatedAt given as a word stay saved on the version the tab already knew.

So the save cases are split by a saved flag, and each case carries a whole Reply rather than only a body, so the page can be sent as text/html. For unsaved cases I check lyricsStatusWarning, isLyricsDirty, and that the stored draft for s1 equals the text captured just before Ctrl+S. The status text is checked only when the body is not cut: a dropped connection can still arrive as no answer, which carries a different message. In every case lyricsUpdatedAt stays at the known version and sections remain an array.

I use a page answered at once for the save and not a redirect. A 302 keeps a PUT a PUT, with no body and no length, and the fake's server would wait on it until the connection closes. The client-level test skips the redirect for PUT for the same reason.

On the load side, ALoadAnswerThatIsNoDocumentLoadsNothing already covers an HTML body, an empty body and a document cut at 12 bytes. I add a redirect case: the lyrics GET answers 302 with Location /signin, and /signin serves a text/html sign-in page. The loop is keyed on body strings, so a "redirect" marker swaps in that reply and registers the page before the lyrics route. A comment states why this matters: empty lyrics shown after such a load would be written over the service's text by the next save.

Other places follow. The client tests need a case per JSON route for the redirect, the page at once and JSON cut short, and they should pin that a save with no version, whose preceding GET meets the page, sends no PUT. The songs list test loses its "not JSON at all" case, since that now fails the call. A new test pins that an unreadable list leaves the rows, the selected song and take, and the saved project state untouched. AnswerBody needs a table that says which bodies count as JSON.